The action command cannot fill a register of a graphic panel's touch switch today. The only way to reach a switch row is through a raw slot number, and slot numbers stop at 127, which is far short of the switch table's ActionNr range. A user should be able to name the row as the panel does, with --screen S --switch K --register R, or give --slot with its ActionNr and --table cdsGPNBut. The register should end up prepared the same way the window's "Data invoegen..." leaves it, so scripted panel setups match what the window produces.

Today runAction accepts a fixed list of options, including --table, --slot, --timer and --pause. It requires --project, --member, --slot and --function, except that a pause line supplies its own function. It parses --slot into the range 0 to 127. The only translation from a user-facing coordinate to a slot is the clock module's --timer, which overwrites --slot with timerFirstSlot(timerNr). After the row is written, a clock timer gets one extra step, switchOnActionRow, whose failure is reported as an action error. Nothing handles the graphic panel's switch table, cdsGPNBut. Its rows are addressed by ActionNr, and the fixed 127 ceiling rules most of them out.

I follow the --timer pattern. When --screen is present, or --table is already cdsGPNBut, I treat the call as a panel button and force --table to cdsGPNBut. If --screen is given, I parse screen, switch and register against the bounds kButtonScreens, kScreenSwitches and kSwitchRegisters from panel_buttons.h. I then compute the slot with panelButtonActionNr and insert it into --slot before the required-options check runs, so that check and the rest of the flow stay as they are. I prefer this to making users work out ActionNr themselves: the mapping already lives in panelButtonActionNr, and the CLI should not duplicate it. I still accept a bare --slot with --table cdsGPNBut for people who already know the ActionNr, which is what the usage text promises.

Error handling is an edge case. parseNumber throws UsageError. A missing --switch or --register yields an empty value, and I expect that to fail parsing too, though I should confirm it. I catch the error locally and add a hint naming the three options before returning kUsageError, so the message says what was expected. For the slot bound, I raise the upper limit only when panelButton is set, up to panelButtonActionNr(16, 60, 5). That is the ActionNr of screen 16, switch 60, register 5, which I take to be the highest row. Every other table keeps 0 to 127. If the panel constants ever change, those literal arguments have to follow.

After the write, a panel register needs what "Data invoegen..." does. I call zvr::panel::prepareDataInsert on the table's current row and report a failure the way the clock path does. This sits next to the existing clock step rather than folding into it. Elsewhere, ActionHandOver::writeWithPanelDefaults now leaves In_Out alone when it is 2, so a button with feedback keeps it. The action-helper file splits panelButtonLineClearFields out of clearPanelButtonLine so the panel window's own row operations can reuse the fields. I should check whether prepareDataInsert relies on that split.

Other parts need to change too. The known-option list gains the three new options. The usage text gets a line for the new form, and the includes need panel_buttons.h, and I'll sort old_logic_module.h while I'm there. Whatever defines cdsGPNBut's grid columns probably needs ScreenNr, Switch, Register and ActionNr declared so the table opens with those fields. I would look at that module-type table to be sure.

Tests should pin down the following. A given screen, switch and register writes to the row whose ActionNr panelButtonActionNr returns. A screen, switch or register out of range, or missing, gives kUsageError with the hint. --slot above 127 is accepted with --table cdsGPNBut and still rejected for other tables. The written row ends up in the state prepareDataInsert leaves, and its failure turns into kActionError.